Several source lines run well past the project's column limit. Among them are the composed error text in AskArchiveName and the LVM_GETITEMTEXTA call in SelectedRowsOf. The same long lines recur in nearby test and UI files. They should be wrapped to the limit so the code reads cleanly and the formatter no longer flags it. Behaviour must not change.

The two spots in this file are plain overlong statements. The first is in AskArchiveName. It builds the wide message by splitting the CannotCreateMessage text at the '\x01' marker and putting dialog_.Refused() between the widened halves. It is declared with an early break after the equals sign, yet its continuation line is still too long. The second is in SelectedRowsOf, where the SendMessageA call carrying the LVM_GETITEMTEXTA request runs past the limit in one line. The other files in this sweep break at a limit of about 100 columns, so I wrap to that. I keep the first operand on the declaration line and align the rest under it, as the formatter would. The other option is to split the string building into named temporaries. That would change the code's shape for no gain.

This is whitespace only. The tokens, evaluation order and arguments stay exactly the same, so the MessageBoxW text and the gathered row captions come out as before. No test needs new behaviour pinned. The existing tests still have to pass, and a formatter check over the file should report nothing. I re-run the formatter over the project and leave the companion files' wrapping to match.